Today the tag registry knows the DirectoryBase tag (53) by name but has no factory for it, so asking the registry to make one throws the same "abstract object" error as the frame-only tags. We want the registry to make an empty directory for that tag, the way it already does for real records. The made directory should stream and clone like any other object.

Right now DirectoryBase is registered with a null factory. The comment explains this as "a value record: its maps are read in place, never made by the registry". Because of that, makeObject on its tag fails as if the class were abstract. DirectoryBase is not an ObjectBase, so I can't hand its create function straight to RegObject the way TriggerDirectory's is handed over. The object-tag registration is getting the same treatment: the box from value_record_box.h wraps a value in an ObjectBase. So I'll write a small maker in the anonymous namespace. It builds a fresh value with _stream_createDirectoryBase, takes ownership through a unique_ptr, and returns a ValueRecordBox<DirectoryBase>. I'll also update both comments, since the registry now does make this one boxed. Directory objects still read their maps in place.

Tests should check a few things. Tag 53 now yields a non-null object whose instance tag is 53 and whose object id is 0xFFFFFFFF. It dynamic_casts to the boxed directory, and its numberToId and idToNumber maps are empty. The frame tags without a factory must keep throwing the abstract-object error.